When a training file has more numbers than its header announces, the loader quietly ignores everything after the last desired output. Students who write decimals with a comma, such as 0,5, get a file where every value splits into two numbers. It then loads as garbage with no hint of why. We want the start page and the batch trainer to say when something follows the last desired output: how many numbers, or that there is text. Where a decimal comma is the likely cause, they should say so. Checking this must not mean reading a huge file to its end.

Today the header comment says that whatever follows the last desired output is never read. `load` stops right after `readBlock` for the desired outputs and writes the fields into `net`. The parser's position at that point is exactly where the leftover starts. It is just dropped. The loading API has no way to pass back what was left, so neither the start page nor `prepareNetwork` in the batch trainer can warn.

I will add a small result struct carrying a count of numbers, a flag for non-number text, a flag that the file goes on past what was examined, and a decimal-comma hint. I will also add overloads of `LoadTrainingFile` and `LoadTrainingData` that fill it. Keeping the old signatures avoids touching every caller. The new ones only fill the tail on success, so all-or-nothing loading is unchanged. One formatting function, `TailNote`, builds the message so both the window and the batch trainer print the same text. Scanning the whole tail is not acceptable for a file of several gigabytes, so I cap the look at a fixed byte count, 64 KiB. I need a `stopAt` on the reader so refill does not go past it. A field touching the edge of the look, when the file continues, may be cut mid-number, so it is not counted and the note says "At least".

The comma hint only makes sense when there are extra numbers. It checks the loaded part for a comma with a digit on each side. A plain field separator like "1, 2" does not count. A BOM and CR LF are already handled by the scanner.

Tests should cover the empty tail, one number (singular wording), many numbers, trailing text, and the "0,5" case, both from memory and from a file. They should also check that 0,5 really loads as 0 and 5. The cap needs its own test: a long run of " 7" should give exactly 32767 counted. A sparse multi-gigabyte file should load without being read to its end. The start page needs a place for the note, and `prepareNetwork` prints it as a warning.